LoadScriptBytes takes its script bytes as an owned std::string. Callers that already hold the data in a buffer, a mapped file or another string must make a full copy just to call it. It should accept a borrowed view of the bytes, so loading a script no longer forces an extra allocation.

Today LoadScriptBytes takes a std::string by value. It passes that string to IsPrecompiledScript and ReadPrecompiledScript, and otherwise moves it into CVelmoraParser::ParseText. The by-value parameter makes every caller give up ownership or pay for a copy. The move into ParseText is the only thing that benefits, and only if ParseText itself keeps the string. I am changing the parameter to std::string_view in both the declaration and the definition, and passing the view straight to ParseText without the move.

I need to confirm that IsPrecompiledScript, ReadPrecompiledScript and ParseText all accept a string_view, or will after this change, so that nothing builds a temporary std::string on the way. If ParseText stores the text, it has to copy it rather than hold on to the view, because the caller's buffer may not outlive the parsed script. Callers that passed an rvalue string still compile, but they now keep ownership. A test should load both a precompiled blob and plain text through a view into a buffer that is freed after the call, and check that the result is still valid.